Packing an Unreal pak with --compression Oodle fails today. The settings check turns it down with "the tool holds no Oodle encoder". That leaves Zlib, Gzip, LZ4 and Zstd, even though many Unreal projects ship Oodle-compressed paks. We can't bundle Oodle, but users who have their own copy of the library should be able to point the tool at it with --oodle and get Oodle-compressed entries. If no library is given, or it can't be loaded or lacks the encoder, the pack should stop early with a clear message saying why. The output should be the same on every run and thread.

Right now CanEncode accepts only Zlib, Gzip, Deflate, LZ4 and Zstd, and EncodeWhole has no Oodle case. CheckSettings rejects Codec::Oodle outright. The read options already carry an oodleLibrary path, but nothing on the packing side uses it. MethodName has no name for Oodle either, so even a written block could not be labelled.

Oodle can't be linked in statically, so the encoder has to come from the user's own library at runtime. I'll use Platform::LoadLibraryFunction to look up OodleLZ_Compress, using the exported signature of compressor, raw, raw length, coded, level, options, dictionary base, long-range matcher, scratch and scratch size. I'll pick Mermaid (9) at Normal (4), since that is what UE projects usually choose. The other null arguments keep the output a pure function of the input, which the header already promises. Several threads encode blocks at once, so loading has to be serialized. I'll cache the result per path in a static map under a mutex. That keeps the library loaded and stores the failure reason too, so a bad path is tried only once and the same message comes back every time.

The path goes into PackSettings as oodleLibrary. The pack command copies it from the read options, and the writer passes it to EncodeWhole in both the threaded and the single-threaded loops. The parameter defaults to empty so other callers stay as they are. CheckSettings calls a new OodleEncoderMissing, which returns the reason, either no --oodle path or why the load failed. CheckSettings prefixes that reason with "--compression Oodle". CanEncode then admits Oodle, MethodName returns "Oodle", and the usage text lists Oodle alongside a pointer to --oodle. The legacy flag value 0x04 for custom compression is probably needed for older pak versions, and it still needs a look at where methods are encoded.

For sizing the output buffer I'll use the vendor's bound of 274 bytes per 256 KiB, plus a margin of 64. I'll reject inputs over INTPTR_MAX / 2 before the cast to intptr_t, so the bound arithmetic can't overflow. I'll treat a return value that is zero or less, or larger than the buffer, as failure, clear the output, and return false. The existing per-block ok flags then handle the failure like any other codec failure. An empty library path inside EncodeWhole also returns false instead of trying to load "".

Tests need a stub shared library that exports OodleLZ_Compress, so they don't depend on the real SDK. With the stub, CheckSettings should accept Oodle. With no path, it should report the --oodle message. With a path that doesn't exist or lacks the symbol, it should report the load reason. Encoding a block should give identical bytes across threads, and the method should be recorded as "Oodle". A stub that returns 0 or an oversized length should make EncodeWhole fail with an empty output.